When the window is resized, the columns of the changes list do not fill the space left inside the list's border and scroll bar. This leaves a gap at the right or makes the list scroll sideways. The columns should exactly span the usable list width at any window size.

The layout gives the width a wider window gains to the pool and team columns, columns 4 and one other, and splits it evenly between them. The existing test checks that split, and that columns 1, 2, 3, 5, 6 and 7 stay the same width. Nothing checks that the column widths add up to the width of the list control. So the total can drift from the space inside the 2-pixel border on each side and the vertical scroll bar. When it falls short there is a gap at the right, and when it runs over the list scrolls sideways. The layout code probably needs to subtract both the border and the scroll bar width from the list width before it hands out the leftover width.

The test should pin that down directly. In the wide case, the sum of every column plus 4 plus font.scrollbar should equal the list rect's right minus left for Control::kChanges. I am using the rect's edges rather than another derived width so the check ties to the real control bounds. The existing checks on the pool/team split and the fixed columns stay as they are.